The tick that marks a fashion tip the player has been sent to fetch is a bare leaf-green stroke drawn with the shopper art. It is hard to see on some floors. It should read clearly on any floor, and it should be produced with the rest of the UI art.

In this file, CheckMark draws a 28×28 canvas with a three-point polyline. That is one leaf-green Rod of width 6, with no backing shape, so its contrast depends entirely on the floor behind it. It is registered under "ui/checkmark.png" in CustomerPictures next to the dock pads. That placement is odd, because the path already says it belongs to the UI kit. I am moving it to UiKitPictures and redrawing it there as a 24×24 badge: a mint filled-and-outlined circle with a thinner snow-white tick on top, which stays visible on any background.

Here I only delete CheckMark, drop its entry from the list, and remove "check mark" from the header comment. Changing the colours in place would leave the picture registered among customer art. Keeping the entry here as well would register the same output path twice. I still need to check that nothing depends on the old 28×28 size or anchoring when it places the tick. A test should confirm that "ui/checkmark.png" is produced exactly once.